The program folder ships a custom hand pointer file and a drag pointer file, but the window ignores them. Hovering over buttons always shows Qt's stock pointing hand, and dragging list entries shows the ordinary pointer. The main window also has no icon. When those pointer files sit beside the executable, the window should use them: the hand file, with its own hot spot, over buttons, and the drag file while an entry is being dragged in the list. Without the files it should behave as it does now, and it should never report an error. The window should also get a real icon.

Right now the window picks its pointer from stock Qt shapes. The existing test pins this down: over a push button PointerShape reports Qt::PointingHandCursor, elsewhere Qt::ArrowCursor, and while busy Qt::WaitCursor, with nested busy calls. The list's drag feedback probably uses the default cursor too. Nothing looks in the program directory for pointer files, so the installed hand and drag pointers never appear. The window icon is also left unset, so windowIcon() is null.

My plan is for the window to keep one hand QCursor and one drag QCursor, built when the window is built. Each starts as the stock shape and is replaced by a bitmap cursor when the matching file exists next to the program. Everything that sets the hover pointer reads from the hand member rather than naming Qt::PointingHandCursor directly. A HandCursor() accessor lets tests check the shape, hot spot and pixmap. Loading once at construction, and not on every Enter event, keeps hovering cheap and keeps both test windows independent. Each OpenWindow() reads whatever files exist at that moment.

The hot spot needs care. A .cur file stores it in the directory entry, at the slots an .ico uses for planes and bit count. I doubt QImage reports it, so I will read those two little-endian 16-bit fields myself and pass them to the QCursor constructor. An .ico has no hot spot. For the drag icon I will default to the image centre or to (0,0) rather than reading planes and bit count as coordinates. Image decoding depends on Qt's ico plugin being available. If decoding fails or gives a null pixmap, I fall back to the stock cursor quietly. No message box should ever come from a missing or broken pointer file. The file name lookup should probably match case-insensitively, since the installed names mix cases. That matching needs a look wherever the other program-side files, such as the skin, are found.

In the list, the viewport cursor during a press and drag should switch to the drag cursor, and go back on release. I need to see where the list starts a drag, or handles the press, and set the viewport cursor there. Then I restore it on release or when the drag ends, so a click without movement does not leave the drag pointer stuck.

For the icon, I will set a window icon from an embedded resource. That way windowIcon() is non-null no matter which files sit in the program folder. This may need a resource entry in the build, which I have to check.

The tests should build real 16×16 32-bit .cur and .ico bytes in memory with QDataStream in little-endian order, rather than commit binary fixtures. One test window with no files confirms the stock hand is still used. A second, with HAND-M.CUR and drag.ico in the program folder, checks several things. The hand becomes a Qt::BitmapCursor with hot spot (3,2) and a 16×16 pixmap. Sending Enter to PushButton4 gives a bitmap pointer. Pressing on the first list item sets the viewport cursor to a bitmap, and release leaves no message boxes. The caption test gains a check that the window icon is not null.